The SecondThread helper class in this benchmark source does not follow the project's formatting style. Its access labels sit flush left, and its constructor's initializer lambda is crammed onto the constructor line. The file should match the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

SecondThread starts a worker that sleeps in 200-microsecond steps while running is set. The constructor then blocks SIGIO on the measuring thread so the signal lands on the worker. The logic is fine. The problem is layout. The public and private labels start at column zero, and the initializer list opens on the same line as the constructor name, with the lambda body wrapped awkwardly. That is probably not what the project's formatter produces, so any formatting pass would keep touching this class alongside real edits.

I am only re-laying out the class. The access labels get a two-space indent. The initializer moves to its own line starting with the colon, with the lambda body indented beneath it. I am not renaming anything, moving members, or touching the signal masking or the join in the destructor. Member order stays the same: running before worker, so running is constructed before the thread reads it. No test is needed beyond checking that the file builds and that the formatter now leaves it unchanged.